The picture generator draws the desktop icon only once, at 128×128, into a single output file. Desktops ask for icons at several sizes, and scaling one 128 px bitmap down blurs the small ones. The generator should draw the icon freshly at each size the build asks for, and put each size in its own file in one icon directory, so every size stays sharp.

Right now main insists on exactly four arguments, and the fourth is a single icon path passed to addIconJob. That queues one job that draws the magnet and six balls on a 128×128 Canvas with hard-coded coordinates. I plan to turn the fourth argument into a directory and take one or more sizes after it. Each size becomes its own job writing vellmoor-<size>.png. The jobs already write their own files, so running them in parallel is fine. In icon I scale everything by size/128. drawMagnet gets its centre and radius scaled. The spheres are drawn inside a cairo_save/cairo_scale/cairo_restore block, so their 128-based layout can stay as it is. I could have drawn at 128 and resampled, but that is exactly the blurring I am trying to avoid.

Argument parsing has to reject bad input. If no size is given, the usage message is printed and main returns 2. The same happens for a size that is not a whole number, has trailing characters, or lies outside 16 to 1024. I check these with strtol's end pointer. The build rule that calls the tool and whatever installs the icon probably need updating to the new arguments and file names. A test should check one file per requested size at the right dimensions, and that bad or missing sizes return 2.